The app's delegate is built before the command line configures the device, so launch options such as a weather endpoint cannot shape services the delegate depends on. Starting a run on the device should belong to the device host, not the UI Application class. It should also let the app set things up from the parsed options before its delegate exists.

Today Application exposes a static main(argc, argv, delegate) that parses the command line and runs an already-constructed delegate. Because the delegate exists before the options are read, the shell cannot install, say, an OpenMeteo client pointed at a requested endpoint before AppDelegate is made. The entry point also ties the ui layer to device option parsing. I am moving that entry point to the device host, device::runApplication, which takes a factory instead of a delegate. The factory runs once DeviceState is configured. Application keeps shared() and the life-cycle steps, and its doc comment now names who calls them.

Both mains need updating. The demo just wraps its delegate in a lambda. The shell installs the weather service from DeviceState::shared() inside the factory. Tests for that setup should check three cases. An endpoint yields an OpenMeteoWeatherService with that baseURL. No weather options leave the installed service in place. The sample source also keeps the installed service and logs why the run is live.